When the platform layer runs where no Windows registry records which program opens a file type, nothing can tell callers what program handles a file. The platform services should offer this lookup from desktop program associations, so file-opening features still work there.

Right now PlatformServices builds its owned pieces one by one. Among them are the ATA device, system services and the WMI service, each opened through a helper, kept in the Owned struct and exposed as a raw pointer on platform_. File-type program lookup seems to come only from the registry side. So on a desktop without a Windows registry, nothing answers "which program opens this". I'll add a DesktopPrograms service to Platform as a nullable pointer, with a comment saying what it covers. I'll own it in Owned through a unique_ptr and create it with openDesktopPrograms() at the end of the constructor.

This follows the same pattern as the other services rather than folding the logic into RegistrySource. That keeps the registry-backed path separate from the desktop one. I won't call note() for it, since it takes no sources, though that may be worth a look. openDesktopPrograms may return null when no desktop data is there. Callers probably need to null-check platform_.desktop, as they do for the other pointers. A test should confirm the pointer is wired to the owned object and stays valid for the lifetime of PlatformServices.